The line-event thread on an open serial port wakes every millisecond for as long as the port stays open, even when nothing is happening, and it only notices received bytes at its next tick. An idle port should cost next to nothing and RXCHAR should follow the first received byte at once. The port should also ask its driver for low latency while open and restore the driver's setting at close.

Today the thread sleeps a millisecond between looks, so an idle port burns a wake-up every millisecond and received bytes wait for the next tick. I want the serial line to offer a wait that returns when the line is readable (bytes, hang-up or error) or when a wake descriptor fires, capped by a timeout. Modem lines and error counters have no wake-up, so the thread still has to look at least every 10 ms; TIOCMIWAIT is out because it cannot be interrupted and many USB adapters lack it. poll() ignores negative descriptors, so passing -1 for the line or for the wake fd lets one call cover every case. The wait reads nothing, so while bytes sit unread the line stays readable and watching it would spin. In that case, and while TXEMPTY is due or the wake fd is missing, the thread should not watch the line and should look every millisecond. A signal that cuts the wait short should count as a timeout.

The eventfd code in the mailbox moves into a shared wake event, which CountWrite signals so that TXEMPTY comes out promptly and stopping does not have to wait out the 10 ms. Open asks the driver for low latency and the destructor restores it before TIOCNXCL. Tests should check that a single byte raises RXCHAR well under 10 ms, that an idle port does not wake every millisecond, that unread bytes do not cause a busy loop, and that the driver's latency setting is the same after close as before open.